The message after a failed firmware update is one fixed string with hard-coded "\r\n" and "\n" line breaks, so only the window can show it properly. The command line also has to print this message, and each front end should be able to lay it out its own way. The text should stay the same.

Today UpdateFailed is a single char array, "Update Fehler!\r\n\nPlease try again,\r\nor contact the KARNOL support". The header comment says that the command line prints a failed operation's text as its error message. For this message that would send Windows-style line endings and a blank line into a terminal or an exception text. The firmware update is also being moved out of the link into its own object that the command-line session owns. So the update failure is no longer something only the window shows.

I'll store the message as lines instead of a preformatted block: a std::array of four const char* values, with an empty entry standing for the gap. Each front end then joins the lines with whatever separator it needs. I could instead keep a neutral "\n"-only string and have the window replace the breaks, but a list of lines avoids any parsing and keeps the gap explicit. I'll keep the text itself, "Fehler" included, exactly as it is. I'll add #include <array>, and I'll reword the comment so it says that the window ends the program after the message.

Every user of UpdateFailed has to switch to the new name and do its own joining. The window's message box needs to rebuild its current look, and the command line needs a plain-newline form. A test should check that the window's joined text still matches the old string and that the command-line output has no carriage returns.